When a channel in a stream run ends up with no video, the result only says so and gives no cause. The driver already logs why a channel gets no video, so the stream tool should show that reason for each affected channel. Without it, users must dig through the driver's debug output.

The driver's diagnostics arrive as a vector of host::DebugLine, and the lines that matter contain the marker " gets no video: " followed by the cause. I want a helper next to RunStream that takes those lines and a channel index and returns the text after the marker. It should read from the newest line back, so a later reason replaces an earlier one, and return an empty string when no line matches. Its declaration belongs in the header beside RunStream, and the driver side probably needs its own NoVideoReason override to produce those lines. Wiring the result into the channel report still needs a look.

The tricky part is devices with several channels. Their lines put "(channel N)" before the marker, while single-channel lines name none. A line that names some channel before the marker only counts if "(channel N)" for this index also appears before the marker. A line that names no channel applies to any index. Including the closing parenthesis in the pattern stops index 1 from matching "(channel 10)". Tests should cover several things: the latest line wins, an unnamed line matches any index, a line for another channel is skipped, the channel 1 versus channel 10 case, a channel tag that appears only after the marker, and an empty result when no line has the marker.